The engine's ECS layer still carries the game with it. The dispatcher picks its pool size by reading the game's HARROWMEREFEN_WORKERS environment variable, and it stops with a fatal error on a bad value. Its tests and benchmark are also written in the combat systems' names. A platform library should not know which game uses it. I want the caller to choose the pool size, with the library only reporting how many logical processors the machine has. I also want the tests and benchmark to describe the same schedule shape in neutral terms, so they keep checking the placement rule without depending on the game's vocabulary.

Right now `default_workers()` looks for HARROWMEREFEN_WORKERS. If it is set, the value is parsed with `std::from_chars`, and anything with trailing characters or a value of zero ends in `fatal` with the message "must be a whole number from 1 up". If it is not set, the function returns TBB's `max_concurrency`, clamped to at least 1. `DispatcherBuilder::build()` with no arguments just forwards that result to `build(unsigned)`. So a platform-level library enforces a policy named after one game, and the dispatcher tests reach into the process environment with `setenv` to check it.

The fix I want moves the policy out rather than renaming the variable to something generic. The code already offers the right seam: `build(unsigned workers)` exists and clamps with `std::max(1u, workers)`, so a caller passing 0 still gets one worker. I'll drop the argument-less `build()` and the environment parsing, and keep only the machine query, under a name that no longer suggests it reads configuration. That function still clamps `max_concurrency` to at least 1. With the parsing gone, `<charconv>` and `<cstdlib>` are no longer needed. Whatever in the game called `build()` or `default_workers()` now has to pick a count and pass it in. The game probably keeps honouring its own variable there, but that still needs a look at the call sites.

The header needs a matching update. The usage example should show `build(workers)`, and the comment on pool size should stop mentioning the environment variable and say that the caller decides. The doc comment on the remaining `build` should state the 1-and-up range, and the processor-count function should say it returns at least 1.

On the test side, the schedule test builds the combat pipeline under names like `black_knight_ai` and `resolve_collisions`, and it uses types named after combat components and resources. What it actually guards is the placement rule on a realistic shape: 23 systems ending up in 17 stages. I'll keep that shape exactly, with the same reads, writes and dependencies and in the same order, and relabel everything. There are 18 components C0–C17, 6 resources Res0–Res5, and systems s01–s23. The expected stages then map one to one, for example `{"s01", "s03", "s23"}` first and `{"s21", "s22"}` last. Both `builder.stage_names()` and `build(3).stage_names()` should still equal that table. The benchmark gets the same relabelling, and its header comment should describe the schedule by counts instead of calling it "the fight's". The world test that checks a qualified type name in the missing-resource message needs a nested namespace of its own; a neutral `outer::inner::Table` still pins that the full qualified name is printed.

The death test for duplicate names and unknown dependencies uses "movement" and "confirm_velocity". I'll switch it to "s15" and "s14" and keep the message texts otherwise identical, so the `"a system named ... is already registered"` and `"depends on ..., which is not registered before it"` wording stays pinned.

The environment death test goes away entirely. In its place, a plain (non-death) test checks that `build(3).workers()` is 3 and that the processor query returns at least 1. That covers the only behaviour the library still promises about pool size, and it no longer mutates process-wide state that could leak into other tests.